RootViewModel and HomeShellModel each carry an identical, hand-rolled way of following a window's swapped frames and calling frameShown on their own thread. Fix this duplication so the two view models share one behaviour and cannot drift apart as either is edited.

Today both view models keep a QPointer<QQuickWindow> window_ and a QMetaObject::Connection frames_. In followFrames, each returns early if the window is unchanged, disconnects the old connection, stores the new window, and, if it is non-null, connects QQuickWindow::frameSwapped to frameShown with Qt::QueuedConnection. The queued connection matters because frames swap on the render thread while frameShown must run on the model's thread. The two copies differ only in their class names and comments, so a fix to one could easily miss the other.

I'll pull this into one small helper in features/shell, FrameWatch, which is built with the owner and a callback and exposes follow(window). Each model then holds a FrameWatch member that calls frameShown, and followFrames becomes a one-line forward to it. The QPointer include drops from both headers. The helper has to preserve the same-window early return, disconnect on switch, the null-window case, and the queued delivery. A test should pin down that switching windows stops callbacks from the old one, that passing null leaves nothing connected, and that frameShown runs on the owner's thread.